When the system asks the program to end, the main window can be destroyed while a pop-up menu, or another nested loop that the toolkit's own loop tracking does not see, is still running. Code still on the stack under that loop then returns to a window or documents that are gone. An end should wait until no nested loop of any kind runs. Menus, dialogs and progresses should be ended from the innermost out, each as its user would end it, so its own cancel code runs.

Today `CloseForTermination` refuses new dialogs, stops start-up work and then calls `EndOpenDialogs` on every pass. It retries on a timer until `IsAtTopLoop` holds, and then ends the main loop. `IsAtTopLoop` decides from wx's view of loops. It needs start-up done and no desktop dialog shown. The active `wxEventLoopBase` must not be yielding and must be either none, the main loop, or `m_startLoop`, which is recorded at the end of `InitApp`. Any nested loop that wx does not register as active slips past this check, and a pop-up menu is the case I care about. Cancelling dialogs on every pass, even at the top, is also more than is needed.

I'll ask the other side of the question instead: whether we run nested at all. The helper `IsInNestedLoop` reads GLib's dispatch depth, which counts every kind of nested loop. `IsAtTopLoop` then becomes `m_started && !IsInNestedLoop()`. That removes `m_startLoop`, the `wxEventLoopBase` forward declaration in the header and the `wx/evtloop.h` include here. Instead of ending all dialogs at once, each pass that finds itself nested calls `EndInnermostLoop` once and lets the timer come back. Loops unwind innermost first, and the outer loops' own code sees its children end normally. A plain yield ends by itself, so asking again is enough. The header comment and the `CloseForTermination` comment need rewording. `IsEnding` also becomes an override in the header.

Tests should terminate in several states: with a pop-up menu open, with a dialog over another dialog, and during a yielding progress. In each, the frame must survive until the depth returns to the top, and no new dialog may appear meanwhile.